The audio classes (the effect player, the MIDI file reader, and the FluidSynth and scripted music players with their error types) live in a `platform` namespace. The rest of the project is apparently under `sokoban`, so callers have to mix two namespaces. These types should be reached as `sokoban::…` everywhere, including the benchmarks and tests that drive them. Their behaviour, sample rate and options must stay exactly as they are.

The benchmark file builds `platform::QtEffectPlayer`, loads music through `platform::MidiFile::load`, and builds `platform::FluidSynthMusicPlayer` both with default options and with `Options` where `manualRendering` is set. `RenderOneSecond` also reads `platform::FluidSynthMusicPlayer::kSampleRate` as the loop bound. Once the audio types move into `sokoban`, every one of these qualified names has to follow, or the benchmarks stop compiling. So this file only needs its qualifiers updated. The loop logic, the block size of 512 and the check on `audible()` stay the same.

I considered leaving a `namespace platform = sokoban;` alias or `using` declarations so that old call sites keep working. That would hide the move rather than finish it, and the benchmarks and tests are the places where the public names should be spelled the way users will spell them. Rewriting the qualifiers outright is clearer. The headers and sources that define these classes also have to change namespace, and that still needs a check across the project.

The tests that pull in `MidiFile`, `MidiFileError`, `FluidSynthMusicPlayer`, `MusicDeviceError`, `MusicPlayer` and `ScriptedMusicPlayer` through `using` declarations need the same rename. So does the piece-loading helper that holds a `MidiFile`, where the wrapped continuation line of `loadPiece` should be re-indented to match. No new test is needed, because the existing suites and benchmarks already cover behaviour. Building and running them unchanged is what confirms the move was purely a rename.